The encrypt and decrypt operations each carry their own copy of the same frame. Each one resets the state, validates the inputs and then loads the chosen file and checks it for the marker. The two differ only in how line ends are handled. Keeping both copies in step by hand invites drift. The shared part should live in one place, and each operation should keep only the steps that are really its own.

Today the shared helpers header offers `InputRefusals`, `inputsAccepted` and `runGuarded`, which runs a callable and sends any `Failure` or `std::bad_alloc` to a handler. Everything else is repeated in both operations. Each has a `*Steps` function that calls `state.cleanval()`, returns `Outcome::Refused` when `inputsAccepted` fails, and otherwise calls its chosen-file function. Each chosen-file function then sets `filename` and `filenum` and calls `loadtext` with a callback that shows `text::gettingData`. It finishes by calling `cipher::chkencrypted`. Encrypt passes `LineEnds::Append` and decrypt passes `LineEnds::Join`.

I'll move the reset and validation inside the guarded frame as `runOperation`, which takes the window, the state, the refusals, the work and the handler. I'll also pull the loading into `loadChosenFile`, which takes the line-end mode and the loading text. This is better than a plain shared `*Steps` template because the try block still covers the reset and validation, as it did when `runGuarded` wrapped `encryptSteps` and `decryptSteps`. The header now needs `OperationState.h` and `TextFile.h`. The two operations can drop their own `TextFile.h` include.

One detail to check is the stage text. The callback must still fire only once the file has been opened, and decrypt's earlier `checkingPassword` text must stay until then. Tests should cover both outcomes. One case: a refused input returns `Refused`, and no file is loaded. The other case: an already-encrypted or not-encrypted file still produces the right message box.